The callgrind draw benchmark always draws through the player's camera. Draw cost depends heavily on what is on screen, and the player's view is decided by wherever the warm-up and updates leave them. That makes it hard to measure a particular busy or empty part of a map, or to compare builds on a view that stays fixed. I want to be able to tell the benchmark where to look, as an optional fifth argument after the map, given as a point "X,Y". When it is left out, behaviour stays as it is today, and the printed summary should say which camera was used.

Right now main reads up to four positional arguments: updates, draws, skeletons and the map name. drawFrame clears the window and then calls scene.level().draw(), with callgrind collection toggled around it for counted frames. Whatever view the level uses is the player's camera. So the draw dump measures whatever happens to be around the player after the warm-up and updates, and I can't aim it at a chosen area.

I'll accept an optional fifth argument written as "X,Y" and parse it with sscanf into an sf::Vector2f. The fixed camera applies only when both numbers parse. Anything malformed quietly falls back to the player's camera, and the summary line makes that visible. In drawFrame I set the window's view before the collect toggle, so building and setting the view stays out of the counted instructions. I build the view from a cameraAt method on LevelScene, and that method has to exist or be added there. Putting it in LevelScene is better than building an sf::View here, because the view's size and zoom should match what the game uses; otherwise the draw counts would not stand for real frames. One open point needs a look: level().draw() might reset the view to the player's camera itself. If it does, the override does nothing, and draw may need to respect the current view.

The usage comment at the top and the final printf both need to mention the camera. The printf echoes argv[5] when the fixed camera is used and "player's" otherwise. To test it, check that two runs with different X,Y give different draw counts, and that leaving the argument out reproduces today's figures.